The picture unit's per-frame screen record on the bus mixes two kinds of state. One kind is what the console renderer reads for every line: the sky stretch, the second pass's region, the window and status sprite flags, the interface-pass state, row shifting, the capture flags and the timing probe. The other kind is the game's own screen classes: planes, status layout and side shift. Because of this, the renderer depends on game-specific data, and the game's presentation state sits inside the machine. Split the two so the line driver reads only console-line state, and the game's classes live with the game's state.

Today the line driver takes everything from `bus.screen`, a `ScreenState`. It passes it to `backdrop_only`, which checks `sky`, `second_pass.region.active()`, `window_sprites`, `status_sprites`, `ui_pass_active` and `rows_shifted`. `interface_planes` and `interface_pass` read it and reset `bg23_shortcut`. `render_line` accumulates its timing into `line_timing`. The same struct also carries game-only data such as `panel_plane`, `overlay_plane`, `status_layout` and `side_shift`. Its header comment says frame setup rewrites the whole record at line 0 and every later stage reads it. So the renderer and the game share one struct, and nothing marks which fields the console itself needs.

I am splitting the record. The fields the console renderer reads per line move to a `ppu::LineState` held on the bus as `bus.line`: the sky, `second_pass`, the sprite flags, `ui_pass_active`, `rows_shifted`, `bg23_shortcut`, the cut rect and cut BG, `obj_capture` and `LineTiming`. What remains becomes `game::ScreenClasses`, reached through `game::screen_classes(bus)`. One option is to keep a single struct and only regroup its fields. I rejected it because the header that presentation includes would still tie the renderer to game data. With separate headers, the screen-classes header only has to include `ppu/line_state.hpp` and re-export `UiPass`, `Plane` and the like into `game`.

In this file the change is mechanical. Every `bus.screen` becomes `bus.line`, `backdrop_only` takes a `LineState`, and the comment on line 0 now speaks of line state. Nothing here touches game-only fields, so no call into `screen_classes` is needed. Elsewhere the work is heavier. `capture_panel` needs both objects: `panel`/`panel_bg` become `ls.cut_rect`/`ls.cut_bg`, while `panel_plane` and `obj_capture_panel` stay in the classes. `side_planes` reads `side_shift` from the classes and `ui_pass_active`/`rows_shifted` from the line state. `target_plane` takes both objects, and `admit_at` takes the classes. Any other remaining `bus.screen` users across the project still need a look.

The edge cases are ordering ones. The game's `frame_start` at line 0 must still reset whatever line-state fields it used to rewrite, or stale sky or region flags could leak into the next frame. The backdrop shortcut must still clear `bg23_shortcut` on the new object. Tests should render a frame with the sky, a second-pass region and the panel capture active. They should then check that the output matches the earlier rendering for those lines, and that a plain backdrop line still takes the shortcut. Line 159 must still end the frame, and the timing slots must still accumulate under `kLineDriver`.